A CCITT fax page (Huffman, Group 3 or Group 4) whose length or strip/tile size claims far more rows than its codes actually give is slow to open. Time goes on whitening, converting and pasting rows the data never reach. So does the blanking of the rows below a fault, done row by row over the whole claimed height. Loading such a page should cost roughly what its data give, plus a plain fill of the page's memory. It should still show the same picture: decoded rows, then white below where the codes stop.

Today both DecodeCCITTHuffman and DecodeCCITTFax begin by filling the whole output buffer, b.total bytes, with 0xFF. Then they decode row by row and stop at the first faulty row. For a block whose row count is huge but whose codes cover a few rows, almost all of that fill is wasted. The paste step then walks every one of the block's r rows, converts each one and writes it into the bitmap. After a fault, the fault path builds one blank row and calls PasteRow for every row from shown to H, unless the blank is zeros and the bitmap's unwritten rows are already zero. A fax blank is white, so it is never zeros, and a bogus ImageLength means millions of single-row pastes.

My plan is to move the 0xFF fill inside the row loops of both fax decoders, so each row is whitened just before it is decoded. The rows past the first undescribed one are left untouched, and the struct comment on TCodedBlock has to say so. The paste then keeps only the rows the codes gave when IsCCITT(): the count it already has as `given`, rather than r. Those untouched rows must not be read. I handle them with a separate WhiteFaxRows that converts a white source row once and pastes it. It does nothing when row_done is non-empty, because for strips those rows are left to the fault path's blanking below the damage. It also does nothing when the page's memory already shows the blank where nothing was written. That second case needs a decision made before decoding starts, so I split the blank-row construction out of the fault path into BlankRow and BlankIsUnwritten. DecodeTIFFImage then computes a blank_is_unwritten flag once, before Tiles or Strips run.

For the fault path itself, I keep the zeros shortcut as it was. It repastes only rows that a block actually wrote, up to reached, then reports. The non-zero case, which is every fax page, goes through a new FillRows. It pastes the first row once. When there is no alpha mask and the bitmap reports its rows as one block (RowsBlock), it copies that row into the rest with memcpy in chunks that double each time. The cost is about the memory's size, not a conversion per row. The memory layout is bottom-up: row 0 is last, so rows from+1 to to-1 sit below row from, and the copy grows downward from the pasted row's end. FillRows must also mark row_done for the range and raise reached through a compare-exchange loop, since per-row PasteRow bookkeeping is skipped. Otherwise a bitmap without a contiguous block falls back to per-row pastes. The gaps between bad and shown are filled as runs of undone rows rather than one at a time.

I could have left the up-front memset and only sped up the fault fill. But the memset and the per-row paste inside each block are the same cost in miniature, and tiles can't defer to the fault path the way strips do.

For edge cases: planar pages, where BlankRow's assembly of a row from all planes must still apply. Tiles whose width runs past the image, where seen is smaller than w and WhiteFaxRows uses the tile's column. Abort during the white paste. A run of undone rows that reaches shown. And reached must never move backward.

Tests should decode a Group 3, a Group 4 and a Huffman page whose claimed length far exceeds its data, for both strips and tiles. Each should show the decoded rows, then pure white to the bottom, and finish quickly. Pixel output should match the old behaviour on damaged and clean fax files. A non-fax page with a non-zero blank, and one with an alpha mask, should still blank correctly.